If the settings dialog is opened before the host's first CreateDLl, it shows empty display programmes instead of the texts and delays stored in cnf.ini. Pressing OK then saves those empty values over the stored ones. The dialog should show, and keep, what is actually stored.

Today the host's GetProgrammes simply returns PowerOnInfo, TimeOutInfo, OnSaleInfo and OnExitInfo. Apart from SetProgrammes, only CreateDLlOp fills these globals: it puts the built-in texts and delays in place and then reads the PowerOn, TimeOut, OnSale and OnExit values from startup.cnf over them. Before the first CreateDLl the globals hold nothing from the file. The dialog therefore starts from blanks, and SetProgrammes probably passes them on to be written.

I'll move the defaults and the four ReadDisplayInfo calls into one ReadProgrammes(cnf, unusable), declared in this header. CreateDLlOp will call it in place of its inline copy, still followed by LogUnusableSettings and ApplyProgrammeIntervals. I'll also add ProgrammesRead, backed by a host-thread flag, so GetProgrammes reads kSettingsSection once only when nothing has been read yet.

I don't want GetProgrammes to re-read on every call, because that would throw away the values the library is currently running with after start-up. The dialog path passes no unusable list, so it logs no warnings. A later CreateDLl still re-reads the file unconditionally.

Tests should check three things. Before CreateDLl, ProgrammesRead is false and GetProgrammes returns the stored values, or the built-in texts where a key is missing. After either path it is true. CreateDLl still reports unusable entries.